The encoder can put tags into a file's extension block but cannot put pictures, such as cover art, into it. Users want to attach pictures through the C API with x91_encoder_add_picture, in the same layout FLAC and ID3 use. A bad MIME type or description, or a picture too large for the block, should be refused with nothing added, and anything added earlier should stay.

Today StreamWriter keeps only tags_ and a running block_bytes_, and add_tag checks each tag against kMaxExtensionBytes before it is stored. write_end copies tags_ into the ExtensionContent and writes the block. Pictures need to follow the same path. A new add_picture refuses after finish with invalid_state. Otherwise it builds the picture's field body and parses it back with parse_picture_field, so validation comes from the same parser the reader uses and is not a second set of rules that could drift from it. The parsed copy is what gets stored.

The size check is written as bytes > kMaxExtensionBytes - block_bytes_, which avoids overflow. block_bytes_ then grows by picture_field_bytes, so tags and pictures share one budget. Because every check runs before push_back, a refused picture leaves the writer unchanged. write_end also has to set content.pictures. Tests should cover these cases: a non-printable MIME type is refused, a picture that overflows the block is refused while earlier additions stay, a call after finish is refused, and pictures round-trip through the block in the order they were added.